The play bench still drives a run through the old whole-Game gameplay calls for sub-level, spawning and messages. Those calls now work on the run's own state. The bench has to build and behave the same on top of the reworked run control, so it keeps measuring a busy run.

Today MakeBusy starts a medium game and moves it to sub-level 4 with SetSubLevel(game, 4, false). KeepBusy then tops the field up with SpawnItem(game) while it holds fewer than kBusyItems items. It also shows the bonus message through ShowMessage(game, ...) whenever none is shown. The gameplay functions now take a PlayModel, or the run's own pieces, together with an explicit time. So those calls no longer match.

I could build a PlayModel in the bench and call SetSubLevel and SpawnItem directly, as the frame-cost test does for SpawnItem. For a tool, though, the shell's run-control helpers fit better. EnterSubLevel and SpawnItemNow wrap the same calls with GameTime(game), and EnterSubLevel drops the events SetSubLevel reports, which the bench never looked at. ShowMessage now takes the message, its text, the two durations and the time. I pass game.run.message with GameTime(game), as the tests do. The bench's behaviour should stay the same: the same sub-level, the same 40-item ceiling, and the lives and message topped up every frame. A check worth running is that the busy scene still reaches and holds 40 items.